Several source files each carry their own private copy of small text helpers such as whitespace trimming and case-insensitive matching. These copies differ slightly in return type and form. The project should have one shared set of these helpers, so that behaviour stays the same everywhere and any fix applies once.

In this file, `Trim` takes a `std::string_view` and returns a new `std::string`. It strips every byte at or below `' '` from both ends. Its only caller shown is `TrialAnswerCode`, which trims and upper-cases the parsed key and value. The copies in other files apply the same byte test but return a `std::string_view`. The shared helper probably keeps that view-returning form, so I drop the local definition and include the common header. Keeping the local copy beside the shared one would also likely make unqualified calls ambiguous.

`Upper` takes a `std::string` by value, so I wrap each result as `std::string(Trim(...))` at the call sites. I prefer that to adding a string-returning overload, which would bring back the duplication. The view points into `key` or `value`, but the copy is made before `Upper` runs and before the assignment, so there is no aliasing trouble.

A test should pin down trimming of spaces, CR/LF and other control bytes. It should also check that an all-blank input becomes empty, and that answers with surrounding whitespace still parse to the same code as before.